There are two separate libjpeg compression loops for writing JPEG files. One writes a whole QImage. The other, a row-by-row writer in the generators' file, builds each scanline from a per-pixel colour callback. They have drifted apart. The QImage path ignores whether closing the file succeeded and always reports success. The row-by-row path duplicates all the encoder setup. There should be a single JPEG writing path that streams one row at a time, never holding more than a row, and reports a failed close as a failure for every caller.

Today EcrireJpegLigneALigne opens the file with fopen and sets up a jpeg_compress_struct with 3 RGB components and the requested quality. It fills a vector of JSAMPLE one scanline at a time from the couleur(x, y) callback, writes each row, and returns whether fclose returned 0. The encoders file has its own copy of the same setup in EcrireJpeg, which hands libjpeg the QImage's scanlines directly. That copy ignores fclose's result and returns true. Keeping two copies of the libjpeg boilerplate is why they now differ on error reporting.

My plan is to move the streaming loop into the encoders module as EcrireJpegParLignes. It takes width, height and a callback that fills one row's RGB bytes for a given y, and it keeps a single row buffer of largeur * 3 bytes. EcrireJpeg becomes a thin wrapper that memcpys each RGB888 scanline into that buffer. EcrireJpegLigneALigne becomes a wrapper that converts couleur(x, y) into bytes. That lets this file drop its jpeglib.h and cstdio includes. I am choosing a row-filling callback over a per-pixel one in the shared function. A per-pixel callback would cost the QImage path a function call per pixel, while memcpy of a whole row stays cheap. It also keeps the "nothing larger than a row" promise, which the header comment documents.

Edge cases: the row buffer is sized once from largeur, so the callback must write exactly 3 * largeur bytes. The memcpy copies only the first width * 3 bytes of each Format_RGB888 scanline, so any padding up to the row stride is skipped. libjpeg errors still go through jpeg_std_error, so behaviour on encoder faults stays the same. Tests should check that both wrappers produce decodable JPEGs of the right size with colours close to the source. They should also check that an unwritable path returns false, and that EcrireJpeg now reports a failed close.